Warning 41 shows only a Cancel button in this version, because the firmware-update button it normally offers is not built in (model/features.h). Its message still asks the user to press that missing button, which is confusing and leaves them looking for a control that isn't there. When the OK button is hidden, the dialog and the warning text for that type should show a message that doesn't mention the button.

Today WarningDialog::setWarningType starts from row->message. It swaps in messageForTypes4And6 only when the mouse type is a VO410 one, and it never checks whether okShown is false for the row. For type 41 that means text 85, which names a button this version hides. The test table pins exactly that: 41 has title 0, message 85 and buttons "C". The root cause is that the message choice ignores the button layout. So I'll add a per-row messageWithoutOk field that replaces the message while OK is hidden, filled in with text 381 for type 41.

I don't want to patch this in the dialog alone. warningText also builds "Title: message", and it would drift from what the dialog shows. So both should go through one catalogue function, messageText(row, mouseType), that owns the rule. I still need to settle how the two overrides combine if a row ever has both. Probably the OK-hidden variant should win, since it fixes wrong text rather than wording. No row needs both today. Rows with a zero messageWithoutOk must keep their current text. The test row for 41 should expect message 381 while still showing only Cancel. The table comment should say why 41's message differs, and every other row should stay unchanged.